sorvanel-render checks its files too late and too loosely. The output folder is checked only after the input is opened, and the plot and editor PNG paths are not checked at all until the whole render has run. A bad PNG path then fails after the WAV is already written. A truncated input whose header claims more sample frames than it holds is rendered at the claimed length, with no warning. All files should be checked before any rendering starts, and a truncated input should render only what it holds and say so.

Today `openSource` checks that the input exists and is readable, asks the format manager for a reader, and takes `source.length` straight from `reader->lengthInSamples`. That number is only what the header says. If the file was cut short, the loop probably reads past the real data and gets padding, and nobody is told. The output-folder check comes later in `render`, after the source is open. The plot and PNG paths are never checked before the work. Each is only attempted in `writePng` at the very end, so a long render can finish, write its WAV, and then exit with code 5 because the plot folder is missing.

I want one place that looks at every file the run will touch before any audio is processed. It runs first in `render` and hands back the paths to write: the wav, the plot and the png. The WAV writer and both `writePng` calls then use those paths. The scattered checks are the other option: keep the early-exit folder test and copy it for the PNG paths. But that would repeat the same logic three times and still leave the input tests in `openSource`.

For the input, opening also goes through a helper. It returns the reader together with two counts: how many frames the header claims and how many are actually readable. `source.length` becomes the readable count. When that is smaller than the claim and still above zero, I print a warning through the new `printWarning`, naming both counts and saying the render covers only what the file holds. That is friendlier than refusing a file that is mostly intact. A count of zero gets no warning here, so I still need to check what the helper does in that case. If it returns a reader with zero frames, the run would quietly produce an empty output.

Writing stays atomic, but `juce::TemporaryFile` and `overwriteTargetFileWithTemporary` give way to a small temporary-output type with a `commit` step. The existing comment promises that output appears only when complete. Owning that step probably lets the temporary sit somewhere the file checks have already approved, and lets me control cleanup when a write fails. The WAV error text stays as it is and still quotes `options.output`, while the `writePng` errors now quote the paths handed back by the check.

Parameter and preset handling moves out of this file. `configure` and `parseParameterValue` go to a setup unit, and the call becomes `configureProcessor`, which is why the preset manager include is no longer needed here. The error messages and their codes stay the same. The setting exit code's comment and the usage text widen to cover a state or preset file that is refused, and the usage now says output problems are caught before rendering. Alongside this, `--tempo` and `--block` move to a strict whole-text number parser, so forms like "120..5" no longer slip through.

Tests should cover three cases. A plot or PNG path in a missing folder must exit with code 5 before any WAV appears at the output path. A WAV whose header overstates its frame count must render exactly the frames it holds and print a warning on stderr. An intact input must render as before with no warning. It is also worth one case that truncates a file to zero frames, to pin down whatever the helper decides there.